When two copies of the program share a home, each save writes the whole value of every top-level key this copy changed over settings.json. For list settings (hidden actions, clipboard exclusions, action order, user presets), this means one copy's save drops entries another copy added or removed since. Lists should instead combine what each copy added, removed or changed, so no copy silently loses another's edits. Other settings keep last-writer-wins.

Today `mergedWithFile` re-reads the file under the save lock and, for each key in `unsaved_`, inserts our value whole, or removes the key when our object lacks it. It cannot know which entries another copy added, because it has no record of what the file held when this copy last saw it. So I add `lastSynced_`, the file as this copy last read or wrote it. I set it in `load()` from `read.object`. I then pass it as the base to `mergedSettingsValue(key, lastSynced, ours, onDisk)`, which makes a three-way merge of the entry lists and returns our value for anything else.

The subtle part is what to record after a save. If the written object already contains other copies' work but `savedByOthers_` is still pending, our live `settings_` does not yet hold those entries. Taking the merged file as the base would make a later edit look like it removed them. So while `savedByOthers_` is set I keep `ours`, the object before the merge, and otherwise the written `object`. When `takeInSavedByOthers` adopts the record, I re-encode it with `withUnknownKeys` into `lastSynced_`.

Tests should cover these cases:
- Two stores on one home each add a different hidden action, and both entries survive.
- One store removes an entry while the other adds one.
- Presets are matched by "id".
- A scalar key still takes our value.
- A second edit saved before take-in keeps the other copy's additions.

The apps and workspaces stores get a matching merge.